The par cache append in ParBook::parOf and the game log append each do their own locked, torn-line-aware write, and the cache copy never flushes what it writes. Cache lines should be appended exactly as whole game log records are, including being handed to the disk.

Today parOf opens the cache in append mode and waits for the lock. It checks lastByte so that a torn last line gets a line break before the new one, writes cacheLine once, and calls files::storeWrites when the write succeeds. appendRecord in the game log does the same open, lock and torn-line step, but it also calls flush after the write, and the cache path does not. The two copies have already drifted. A cache entry can sit unflushed, and the lock failure gives no reason in the cache path. I will move appendRecord's body into a general helper that takes a path and a line, declare it in the game log header, and have both appendRecord and parOf call it. That keeps one way to append a line safely. The include for write_file.hpp moves out of this file and game_log.hpp comes in. The failure text is still ignored here, since the cache is only a convenience.

A test should check a few cases. The helper creates a missing file. A cache whose last line lacks a trailing newline gets the new entry on a line of its own, and the torn line stays a separate bad line. Game log records still append as before. The helper takes the line with its break included, so I need to confirm that cacheLine, like recordText probably does, ends in '\n'. Otherwise the next entry would join onto it.